The spectrogram PNG that the command-line tool writes gives no hint of which analysis produced its formant dots, precise or classic LPC, while the GUI graph shows this as a caption. The saved image should record the same wording so a reader of the file knows how the dots were computed.

Today spectrogramCaption in the display code builds the caption itself. It returns empty when m_bFormantTracking is off. In precise mode it builds a PreciseFormants model from the sample rate and m_dFormantCeiling and reports the rounded ceilingHz, which is half the rate where that is lower. Otherwise it reports the LPC order. Because that logic sits in a Qt function returning QString, the CLI spectrogram command can't reuse it, and it has no caption to attach to the PNG. I'll move the wording into the analysis layer as spectrogramAnalysisCaption, a plain std::string function next to spectrogramLpcWindow. The display then only wraps its result with QString::fromStdString, and the display file no longer needs to include PreciseFormants. This avoids duplicating the text in two places that could drift apart.

On the CLI side, encodePng gains a comment argument and writes it as a tEXt chunk. PNG text is Latin-1 and chunks carry a CRC, so the writer has to produce a valid CRC. It should also keep only printable ASCII, dropping things like newlines and control bytes. Tests should check two things. First, the writer emits a correctly sized "Comment" chunk containing the sanitized text, and the pixels still decode unchanged. Second, the CLI spectrogram for the 22,050 Hz vowel carries "Precise analysis: formants up to 5000 Hz".